A recordset whose result carries only row numbers and no columns still spills every row into the scratch database file on disk. A filter over a million-row table therefore spends about half a second just writing row numbers to a file and then reading them back. That is wasted time, because such a result is tiny: eight bytes a row. Results of this kind should be fast to build and to walk, with no change to their behaviour. Results that do carry columns should keep the current on-disk windowed storage so that memory use stays bounded.

Today TResultStore always creates a scratch SQLite file in the temp directory, even when it is built with zero columns. Every Append binds the ordinal and the row through the prepared insert statement inside the fill transaction. At pages windows of rows back in through SQL. For a store with no columns, each row is only its rowid, so all that machinery serves to persist a single int64 a row. Writing a million of them costs around half a second. That is the overhead I want to remove.

The narrowest fix is inside the store itself. When columns_ is zero, the constructor returns before touching the filesystem, so conn_ stays null, and I can use the null connection as the switch. Append then pushes the rowid onto a vector of int64. Replace overwrites the entry at index i. At copies the number into a single member Row and returns a reference to it. BeginFill and EndFill do nothing when there is no connection. I prefer this to a separate in-memory class because the callers in the recordset code stay the same and the choice is made in one place. At eight bytes a row, a million rows come to about 8 MB, which is acceptable. A store with columns still needs the file, because memos can be large.

There are a few edge cases. Any other method that touches conn_ or the prepared statements (the destructor, cleanup of the file) needs a look to make sure it copes with a store that never opened a file. I use numbers_.at so an out-of-range index throws instead of reading garbage. The reference At returns stays valid only until the next call, which matches how the window is already used. A test should check that a column-less result walks, replaces and reports the same row numbers as before and leaves no result file in the temp folder. The filter-scan benchmark, which now spans several filter cases, should show the gain.